Amounts typed with digit grouping, such as "1,500" or "1,25,000.50", are handled inconsistently across the application. Some screens cut the number off at the comma, which makes "1,500" count as 1, while the record set refuses grouped text outright when filtering or storing number fields. Grouped amounts in both Western and Indian styles, with blanks around them, should be read the same way everywhere. Text that is not an amount should be refused with a clear message.

Today the record set reads number text with a local helper, parseNumber, which trims the text and runs it through QLocale::c().toDouble. The C locale does not accept group separators, so "1,25,000" fails. In convert that failure ends in the generic refuse message for both Number and Integer fields. In addTerm a filter value given as a string falls through the numeric branch the same way. Other screens apparently use their own lenient parsing, and the old bill and ledger tests even pin "comma ends the number". So the same input means different things depending on where it is typed.

I'll drop parseNumber and route all of this through the shared amounts::parse, the same parser the screens and the value codec use. That gives one definition of an amount instead of patching the locale call. In addTerm an empty or blank string must still not count as a number, so I check valueText.trimmed().isEmpty() first. I have not confirmed that amounts::parse rejects blank text itself, so the explicit check is safer. Non-string values still go through toDouble. In convert, a Number field that fails to parse throws a DataError carrying amounts::notAnAmount(column, value.toString()), which matches what the record screen now shows. Integer fields keep the refuse path and the whole-number check, though they now also accept grouped text.

Tests should pin several cases. Grouped Western and Indian amounts, with blanks around them, should store and total identically. A line that is not an amount must be refused with the "not an amount" wording and nothing stored. A blank filter value must not be treated as zero.